The wait loop in `settle` holds a multi-line inline lambda that scans `handed_` for any finished handout. That buries the loop's intent. I want the wait condition to read at a glance, with no change in behaviour, so the settle loop is easier to follow and maintain.

In `settle`, each pass of the loop over `handed_` calls `crew->help_until` with a lambda that captures by reference and runs `std::any_of` over `handed_`, checking `handout->done()`. The predicate is correct, but it spans three lines nested inside another call, so the shape of the loop is harder to see: wait until some handout is done, try `take_back_finished`, continue if nothing came back, otherwise combine with `worse`. Lifting the scan into a private const member function on the class that owns `handed_` names the condition. The lambda can then capture only `this` and call it. I'd rather use a member than a local named lambda, because the check depends only on the object's own state and is a natural query on it.

Semantics must stay identical. The predicate still reads `handed_` fresh on each evaluation, so it still sees removals made by `take_back_finished`. An empty `handed_` still gives false, and the loop guard prevents that case from being reached anyway. Nothing outside this class should need to change. Existing settle tests covering gave-up and mixed finished or unfinished handouts should pass unchanged.